The three engine sample rates (11025, 22050, 44100) and their selection indices are hard-coded separately in several places: PcmFormat's selection and support check, the WAV converter, and the scope host. Changing or extending the rate set risks these copies drifting apart. One source of truth is wanted.

Today PcmFormat::FromSelection turns a rate index into a rate with a nested ternary: 0 gives 11025, 1 gives 22050, anything else gives 44100. PcmFormat::IsSupported checks the rate against the same three literals. The WAV converter has its own IsEngineRate and a nearest-rate-below ternary in ClosestFormat. The scope host has RateIndexOf, which maps the rate back to an index. These five encodings must agree but nothing ties them together. I am adding a small shared SampleRates header in the audio directory. It provides rate-of-index, index-of-rate, an engine-rate test and highest-not-above, and every site calls it. A private helper in PcmFormat would not reach the other files, so it does not solve the problem.

Edge cases need care. The old FromSelection sent any index other than 0 or 1 to 44100, so rates::OfIndex should probably do the same for out-of-range indices. ClosestFormat fell back to 11025 below 22050, so HighestNotAbove has to return the lowest rate for small or zero input. The converter's int rates must be checked as positive before they are cast to uint32_t. Tests should pin down that index and rate round-trip, what FromSelection gives for out-of-range indices, IsSupported for a rate off the list, and ClosestFormat for rates below, between and above the listed ones.